Several load tests verify the decoded samples by repeating the same comparison logic in place. When there is a source WAV they compare exactly. Otherwise they compare against an ffmpeg decode and allow each sample to be off by one. These copies live in more than one test file and are starting to drift. I want a single shared way to check that loaded samples match their reference, so every load test judges correctness the same way.

Today the parameterised format test and the under-a-cleaner test each branch on c.Source. With a source fixture they compare TableSamples against Expected16(ReadWav(...)) for exact equality. Without one they call FfmpegSamples on the file, assert the sizes are equal, and loop to check each sample within 1. The long-file helper in the protected fixture does the ffmpeg branch again. It also checks that the ffmpeg output holds at least 44100 * 2 * 30 samples. I'll pull all of this into one helper, LoadedSamplesMatch, which takes the loaded samples, the file path and an optional source path, with an empty string meaning "use ffmpeg". It returns a bool that each call site wraps in ASSERT_TRUE or EXPECT_TRUE.

Returning a bool loses the per-sample index in the failure message, so the helper should probably report the first mismatch itself. Possibly it should return an AssertionResult so the message still comes through. The long-file length check has to move onto the loaded samples, because the expected vector no longer exists at the call site. Since the helper checks that the sizes match, this still bounds the reference length. With the inline loop gone, the other test file no longer needs <cstdlib> for std::abs. It now includes <algorithm> instead, probably for something else in that file. The helper's own tolerance should stay at exact for the WAV source and within 1 for ffmpeg, so no existing test gets looser.